Skinned forms with ScreenSnap turned on do not snap to the screen's work area as the user drags them. When a border window draws the skin's frame, part of that frame lies outside the form's own window. Snapping should line up the visible frame, not counting its shadow, with the work area's edges whenever the form comes within SnapBuffer of them. It should neither leave a gap nor push the frame past the edge. Otherwise a snapping setting that users turn on has no effect on skinned forms.

At present the provider's NewWndProc has no case for WM_WINDOWPOSCHANGING. The move goes to the old window procedure unchanged, so the ScreenSnap and SnapBuffer settings do nothing for a skinned form. I plan to catch that message when ScreenSnap is set and LParam is non-null. I pass the WINDOWPOS to SnapToWorkArea along with the current window size from WindowRect, the work area of the form's monitor, SnapBuffer and a set of margins. I still call CallOld afterwards, so the rest of the chain sees the adjusted position.

Snapping the bare window rect would be wrong. With a border window the skin's frame reaches past the window, and the part that matters is that frame without its shadow. So I compute margins from the cached frame bitmap, FCacheBmp. The left margin is OffsetX less the left shadow and less half the difference between window width and client width. The top margin is the caption height less the frame border height and the system caption height, never below zero. The right margin is whatever the bitmap's width covers beyond the left margin, the window and the left and right shadows, and the bottom margin is whatever its height covers beyond the top margin, the window and the top and bottom shadows. Any negative result is clamped to zero. With no border window, or before the bitmap exists, the margins are all zero, so snapping falls back to the plain window edges. Deriving the margins from the picture that is actually painted keeps them right across skins and DPI changes. A fixed per-skin number would not. I will declare SnapMargins in the class next to CaptionWidth.

A test should check three things. First, a form dragged to within SnapBuffer of an edge ends with its visible frame flush against the work area. Second, with ScreenSnap off the position is left alone. Third, a form without a border window snaps on its window rect.